The viewer shows each volume in its own pane, and there is no way to see one volume drawn over another, such as a current-density (Jz) map over a magnitude image. Users must compare panes side by side, which makes it hard to judge where a signal sits on the anatomy. Wanted is an Options menu entry, Overlay..., that draws one pane's volume over another's with an opacity and a threshold, and shows the overlaid volume's colours beside the base pane's.

Today the frame composes six independent panes into one image area, and nothing in it records a relationship between two panes. The header is where the frame's state and handlers live, so I declare the menu handler OnOverlay, a setter SetOverlay that takes a cdiOverlayChoice (an inactive choice meaning no overlay) and repaints, and a const accessor. The choice itself is held as a member beside the profile state. Drawing over the base pane needs both panes' positions in mm. That mapping is currently built inside the paneSpace hook lambda from paneHasAffine and paneAffine, so I lift it into a PaneSpace(k) member and have the hook call it. Then the overlay code and the hook share one source, and pane indices outside 1 to 6, or panes without an affine, still give a default cdiPaneSpace.

The private helper PlaceOverlay paints into the already composed cdiImageArea, before the crop marks are added. UpdateOverlayBar keeps the second colour bar, which takes the right half of the space of the base pane's colour bar, in step, and it runs from UpdatePaneNotes so slice changes refresh it. Tests should check that an inactive choice leaves the area unchanged, and that PaneSpace matches the old lambda's result for every k.